Every malloc and free through the process-wide allocator first calls an out-of-line function just to reach the hidden global instance, then takes its lock. We want this per-call overhead cut so the allocator does better in the multi-threaded benchmark, with no change in behaviour.

Today `gZdMM` is a `constinit` object inside an anonymous namespace. `ZdMM()` is the only way to reach it. `TZdMM::GetMem` and `FreeMem` each take a `std::lock_guard` on `lock_`. If `destroyed_` is set they fall back to `OSAlloc` or `OSFree`, and otherwise they forward to `manager_`. So each call goes through the accessor and the lock in this file. I don't want to count on link-time inlining to remove the accessor.

I'll give the global external linkage so the header can declare it and callers reach it directly. Because it is `constinit`, it is already built before any dynamic initializer runs, so exposing it doesn't bring in an initialization-order problem. I'll rename the bodies here to say they lock. That frees `GetMem` and `FreeMem` to become thin entry points in the header, which probably call these locking versions. The `destroyed_` fallback to the OS has to stay exactly as it is, because frees can still arrive after teardown.

Every user of `ZdMM()` needs a look, and so does the header declaration. Tests should cover allocation and freeing after destruction, many threads working at once, and CPU time per pair in the benchmark.